When the engine cannot write a torrent's copy into its store, nothing records the failure. A crash then loses the torrent from the download list without a trace. Engine failures that no caller waits for should be written to the application's error log so they can be diagnosed.

Today the engine has no logging at all. This file includes the settings pack and the VPN links, and it ends with SourceUrl. A store copy that fails to write goes unnoticed. That matters now that the main dialog rebuilds the download list from the store after a crash. I want a small Log method on TorrentEngine that forwards UTF-8 text to the application's Logger at LogError, tagged with L"TorrentEngine" and __LINE__. I could have the engine reach a global logger directly, but injecting it through UseLogger keeps the engine independent of app code and lets the logger stay unset, for example in tests. For the same reason the logger is held in an atomic pointer and loaded on each call, so a null logger turns Log into a no-op.

The header needs the atomic member, a forward declaration of Logger, and UseLogger. In this file I need the Logger and Text headers so I can call Utf8ToString. CMainDlg::Init has to call UseLogger before StartSession. KeepStoreCopy is the expected caller, since it logs on failure and returns false. A test should check that Log with no logger set does nothing, and that with a logger set it writes one error entry with the converted text.